The test helper struct that describes a packed bitmap is named `DibSpec`. "Spec" reads as a specification or as a test spec, when the struct really holds a concrete byte layout of header, masks, colour table and rows. Give it a name that says what it holds, so tests that build bitmaps read clearly.

The struct holds the header size, width, height, bit count, compression, clrUsed, masks, colour table and raw rows. `BuildPackedDib` serialises those fields in order into a header-sized buffer. After the header it writes the masks: inside the header when `headerSize` is at least 52, otherwise appended after it. Then come the table and the rows, or zeroed rows of stride times height when `rows` is empty. `BuildBmpFile` wraps that buffer in a file header and inserts a `gap` of 0xEE bytes before the rows. Since the struct describes a layout, `DibLayout` fits, and the parameter becomes `layout` to match.

This is a pure rename with no change in behaviour. The declarations, both definitions and every caller have to move together, including the 4K screenshot block builder, which fills `rows` with a hash pattern. I should grep for any other uses of `DibSpec` or the `spec.` accesses tied to it. The existing tests should pass unchanged; no new test is needed.